When an envelope of several DTEs is received, each document's holder should reflect the envelope faithfully without duplicating it. The envelope should be read once, and every holder, and every copy of a holder, should share that one text. Each holder should keep a tree with its own DTE only, exactly as the DTE stands in the file, with the namespaces the envelope's root declares. That includes a namespace whose name is outside ASCII in an ISO-8859-1 file. Otherwise the DTE's signature and stamp can be judged on something other than what the SII checks in place.

This test file already has a helper, `Holder`, that builds a `TDocumentoElectronicoXML` from an envelope's bytes and picks a DTE by kind and folio. The existing envelope test only proves that the right DTE is found or not found. It says nothing about what the holder keeps. I still need to look at how holders fed from one reading (`TXMLDTELeido` and `AsignarDesde`) store their stream and tree today. I suspect each one carries its own copy of the text, or a whole-envelope tree. I also suspect the DTE is re-rooted without the envelope root's declarations in scope.

That last point matters because of how the signature is judged. The SII verifies a DTE's signature where the DTE stands inside `EnvioDTE`, where the default SiiDte namespace and `xmlns:xsi` come from the root. A tree that loses those declarations canonicalizes differently. The signature then verifies only cut out, or fails where the SII checks it. On the issuing side, `Sign` now declares the SII and xsi namespaces on the DTE's root before signing, so the same bytes verify both alone and in place. The fake now reports the DTE signature as checked "en el envío" rather than "recortado". The receiving side has to match: the holder's tree must carry the envelope root's namespaces as written.

My plan is to keep one shared `QByteArray` for the envelope text, so every holder's `getStream()->data()` points at the same storage. A `Clone` should keep pointing there too. Each holder then gets its own small tree holding only its DTE, parsed from the envelope's own bytes rather than rebuilt from a serialized fragment. Sharing the bytes is cheaper than giving every holder a full envelope tree. It also avoids the drift that re-serializing a fragment would introduce. The stream must still equal what a holder reading the envelope alone produces, so callers see no difference.

The awkward cases are the encoding and the root's extra declarations. The fixture is ISO-8859-1, so a namespace href like `urn:año&1` written with a raw 0xF1 byte and an `&amp;` entity has to reach the holder's tree exactly as libxml would read it from the whole file. That means the same UTF-8 string, with the entity resolved, and not the raw Latin-1 bytes or a re-escaped form. Comparing against a direct `xmlReadMemory` of the envelope is the honest reference, and that needs `libxml/parser.h`. The DTE markup dumped from the holder's tree should appear inside the envelope once the envelope is converted from Latin-1 to UTF-8.

Beyond this file, the reception test should check the same thing from the other end. Every received document should share one stream equal to the envelope as a reader writes it. Each tree should count exactly one `DTE`, and the signature should verify on `NodoDocumento()->parent`. The fake-SII tests should cover a DTE signed without the envelope's xsi declaration, which must be rejected. They should also cover the builder's envelope, which must pass the in-place checks.

Here the tests should pin down several things for each of the three DTEs (F10T33, F11T33, F10T61), for the holder and its clone alike. The stream must equal the standalone holder's stream, and the data pointer must be identical across holders and copies. The DTE node must sit in the SiiDte namespace with no sibling elements. Its dumped markup must be contained in the file. `Timbre()` must match the TED in the file. A second test should insert a non-ASCII, entity-bearing prefixed namespace on the root. It then checks that `xmlSearchNs` from the document node finds it with the same href libxml gives for the whole file, and that the stamp still reads correctly.